The page-scan recovery tests cover only Unicode files: 512-byte pages with permute and cyclic encoding, plus 4K pages. ANSI-format files are never tested, so we don't know whether advanced mode, working from a damaged node tree, lists the same items that standard mode lists on the intact file. Please add ANSI files with permute and cyclic encoding to this parameterised test, so the scan paths get real ANSI coverage alongside the Unicode ones.

The PageScan test runs over a table of shapes, each a layout plus an encoding. For each shape it builds a sample file and reads it with a default-constructed ScanEngine in Standard mode to get the expected listing. It then damages the file, checks that Standard no longer matches when the node tree top is hit, and asks Advanced mode to recover the same listing. The engine is always default-constructed, so it is presumably set up for Unicode. Adding Ansi rows to the table alone would make the engine read ANSI bytes with Unicode structure sizes, and the test would likely fail.

I'll add "ansi_permute" and "ansi_cyclic" rows to kShapes. In the test body I'll compute bAnsi from shape.layout once and pass it to all three engines: reference, broken and adv. If even one stays on the default, its failure would look like a recovery bug. The other test files handle this the same way, through a ScanEngine constructor that takes the ANSI flag, so I'm following the shared helper rather than inventing a per-test setup. I'm not adding an ANSI row with no encoding here. The damage loop and the adjustment handling stay as they are. The test should pin down that, for ANSI, advanced mode's listing equals the reference listing after node-tree damage, and that standard mode fails or lists differently once the tree top is damaged.